Files saved with old Mac line ends, where a CR on its own ends a line, come through as a single long line with CRs left inside it. They should be split into lines the same way LF and CR LF files are, and a lone CR should also end a line inside LF files. Only whole lines are read, so such input is misread today.

Today next() searches for the next LF and moves past it, and if the byte before that LF is a CR it trims the CR. Any CR anywhere else, apart from a CR that ends the text, stays in the line. So "x\ry\r\n" gives one line, "x\ry", and a file that uses only CRs becomes one line. To fix this, I also search for the first CR inside the stretch that ends at the LF, or at the end of the text. The line always stops at that CR. When that CR sits just before the LF, the reader still moves past the LF, so a CR LF pair counts as one line end. Otherwise, meaning the CR is earlier in the stretch or no LF follows, the reader moves only past the CR.

Running a second memchr on every line of a plain LF file wastes time, so the constructor scans the text once and sets hasCr_. With that, the inline constructor moves into the source file, and the header comment gets updated. Tests should check that "\nx\ry\r\n" gives "", "x", "y"; that "a\r\rb\r" gives "a", "", "b" with no extra line at the end; and that the existing LF and CR LF cases stay the same.